The loop calculation ignores whether the chosen pipe material actually has the DN on a row. When the size is missing, the run carries on with a bore diameter that was never set and returns numbers that mean nothing. It should stop instead with the usual "no such size" error naming the material, the row and the DN.

Inside ComputeLoopRows, each pipe's bore comes from catalogue.CalcDiameterOf(v.dn, v.d), and the return value is thrown away. The catalogue now belongs to each calculation and holds a span into shared tables. On a miss it leaves v.d untouched, so the loop would pass a stale or default diameter into law.pipes and the head-loss solve. The nozzle kind had the same gap and now calls Fail on it. The row checks elsewhere already report a missing size with HasSize and NoSuchSizeMessage.

I check the result where the diameter is read, rather than adding a separate HasSize pass. This catches DNs that reach this point without passing a row check, and it keeps one source of truth for the error. The message is built with NoSuchSizeMessage from catalogue.MaterialName(), pipes[j].row and v.dn, so its wording matches the other kinds exactly. The function then returns false, and the caller probably just surfaces error. A test should feed a loop row with a DN the selected material lacks. It should expect false and the exact text "MATERIAL:第 ROW 行中管径(DN) = DN 无此规格!".